Building the lists of nearby neighbours for a dense cloud holds more memory than it has to. The search tree is built before the lists are searched for. The longer lists' points sit in one buffer that keeps doubling as it grows. The start of each list takes a full size_t. On large clouds these passes hold their memory at the same time, and the peak can run a comparison out of memory. The lists should come out the same as today but with a lower peak. A total too large for 32-bit starts should be refused as out of memory.

Today findNearbyNeighbours takes a SearchTree that the caller has already built, so the tree is alive the whole time the query order is sorted and the lists are put together. NearbyListsBuilder keeps each list's length in first, stored as size_t. Single points go to single_. Longer lists are appended to two std::vectors, longerPositions_ and longerIndices_. finish() turns the lengths into starts with std::exchange, resizes indices, and copies the longer lists across. Only when it returns do single_ and the longer buffers go. A doubling vector can hold up to twice its contents, and about three times while it grows. The indices array is also allocated while all of that is still held.

I plan to have findNearbyNeighbours take the reference PointList and build the tree itself, after searchOrder has sorted the queries. That way the tree and the sorting do not overlap. The callers in the tests then pass the points, not buildSearchTree(...). Keeping the tree parameter and freeing memory at the call sites would push the ordering rules onto every caller, so I am moving the build inside the function instead. The longer buffers become std::deque, which grows in blocks without a doubling copy. finish() pops positions and erases the copied indices from the front as it goes, so blocks are freed while indices fills up. single_ is swapped away once its values are placed.

The starts go down to uint32_t to match the positions. The edge case is a total past the uint32_t maximum. finish() has to check the running sum before narrowing it and throw std::bad_alloc, so it never wraps silently. I also need the narrowing cast in add(). Positions never handed in keep a length of zero. They end up as an empty range and need no special handling.

The new builder test should hand lists in out of order. It should mix single points with longer lists, leave one position out, and have the longer lists arrive in reverse position order. It then checks that first is exactly the cumulative starts and indices holds each list's points in their own order. That pins down both the deque draining order and the zero-length case. The existing nearby-neighbour tests only need their calls changed. Their expectations should stay as they are, since the lists are meant to be identical.